The disk page offers no way to save a disk or partition to an image file, so the recovery workflow depends on the failing media staying readable throughout. When the page is opened in image mode, it should offer image creation instead of scanning. It should show the matching hint text. It should let the user pick a selected disk or partition to write out as an image.

Today ShowPage shows BtnScan on both the disk page and the file-type page, and the disk page's second text line always reads MSG0502. OnClick sends BtnLoadImage to ChooseImage and has no case for making an image. A window already in imageMode_ still shows Scan. That is the wrong action there, and the disk page needs another button in its place. So I am gating BtnScan on !imageMode_. BtnCreateImage appears only when imageMode_ is set and the page is kDiskPage, and in image mode the hint switches to MSG0503. Clicking the new button calls CreateImageCommand. That handler lives in the disk-list code beside StartScan. It checks that the selected row is a disk or a non-image partition, asks for a save path, checks it, and runs the process window.

The new button needs to exist in the skin layout, and it probably still needs a look there. The message IDs MSG0503, MSG0214, MSG0216 and MSG0217 also have to be defined. After the image is written and the user answers yes to MSG0214, the handler opens the image, clears imageMode_ and calls ShowPage(kDiskPage) again. That way Scan comes back before StartScan runs. Tests should pin down which buttons are visible in each mode, and use SetSaveChooser so that no dialog appears.